The in-game dialogs have two paths that nobody checks. Renaming a saved game or film to a name that is still free should rename the tag. Switching blood back off from the preferences dialog should first ask for a password, and confirming with both fields left empty should lock it and return to preferences. Today only saving a new game and unlocking blood without a password are covered. A regression in renaming or re-locking would not be noticed, and players would lose saves or be stuck with the wrong blood setting.

The put-dialog test types "Fresh Save", presses OK, and checks that `bitmap_standard_put_tag` returns a tag named "Fresh Save". It then goes on to the deletion prompt. The preferences test starts with `_game_pref_censored_flag` set and no `no_blood_password`. It presses the blood button and checks that we stay on `PREFERENCES_DIALOG_TAG` with the flag cleared, then cancels. Neither the rename path nor the lock direction of the blood toggle runs at all. The film dialogs probably reach renaming through a table member, so a broken entry there would go unseen. I need to check the non-test side to make sure that entry exists and is wired to one rename routine that takes the tag index by pointer. In the test I call it as `rename_tag_from_dialog`.

In the put test I restart the main-loop script after the save, type "Older Save", press OK, and call the rename with a copy of the handle. The test should require success and require that `tag_file_name_get` on the updated handle returns "Older Save". The routine may hand back a different index, so I assign the copy back to `made`. That means `made` can no longer be const. The deletion step that follows then works on the renamed tag, which also checks that the handle the rename returns is still usable.

For blood, I extend the existing test rather than adding a fixture, because the unlocked state it ends in is exactly where locking starts. A second press of the blood button must open `NO_BLOOD_LOCK_DIALOG_TAG`. Pressing `_no_blood_ok_item` with both fields empty must return to `PREFERENCES_DIALOG_TAG` with the censored flag set again. Two empty fields count as matching, so they should lock rather than be rejected. The test name no longer fits, so I rename it to say that the button unlocks without a password and locks through its dialog. The final cancel and `handle_preferences_dialog` call stay as they are.